The closing screen's widget members still carry type-prefix names such as m_cmdClose, m_txtName, m_txtEmail, m_txtFriendName, m_txtFriendEmail, m_txtMessage and m_cmdSubmit. These names say what kind of control each one is, not what it is for, so the code reads poorly. The same problem runs through the main window and the asana browser. Give the members names that describe their role. Object names, captions, tab order, focus, and what the referral box sends must all stay exactly as they are.

The closing screen builds its controls in code. Each one goes into a member named with a type prefix: m_cmdClose for the Exit button, m_txtName and m_txtEmail for the sender's details, m_txtFriendName and m_txtFriendEmail for the friend's, m_txtMessage for the hidden message box, and m_cmdSubmit for the "Refer A Friend Now" button. These names say little to someone reading the class. Nearby members like m_visitSite, m_title and m_supportMessage already describe their purpose, so this group stands out. The header declares the seven pointers together, and the same clean-up is underway in the main window and the asana browser, so I'm bringing this screen in line.

For new names I'm going by role. The button that calls quitApplication becomes m_exitButton. The one wired to cmdSubmit_Click becomes m_referButton. The boxes become m_yourName, m_yourEmail, m_friendName, m_friendEmail and m_message. These match the placeholder constants they sit beside: YourNamePlaceholder, FriendEmailPlaceholder and so on. That keeps placeholderOf easy to check by eye.

I'm keeping the object names passed to Style::button, textBox and setObjectName as they are: "cmdClose", "txtName", "txtMessage" and the rest. Other code may look widgets up by those strings, and some probably does, since the tab order already finds "lblGoToHome" through findChild. Tests may do the same. So only the C++ members change, not the runtime identities. The slot names cmdSubmit_Click and Check1_Click also stay, and so does the "Frame2" frame name. Renaming those is a separate matter and would widen the change.

Everything that touches these members has to follow: the constructor's setTabOrder chain and initial focus, buildReferralFrame and the loop that installs the event filter and sets accessible names, messageText and setMessageText, boxText and setBoxText with their pointer comparison against the message box, placeholderOf, referralRecord, and the space-in-email check in eventFilter. Since this is a pure rename, the logic stays the same. The tab order still runs visit-site, exit, your name, refer, your email, friend email, friend name, message, then the home label. Focus still starts on Exit. The record is still built from the trimmed name, email, message, friend name and friend email, in that order. The message box still sits at 320, 240 inside the frame, reachable only by Tab. The CR LF conversion is still done in both directions.

One trap: it is easy to swap the two name/email pairs, or to match the wrong pair in placeholderOf or in the email key filter. Either mistake would compile but change behaviour. I'll check each comparison against the placeholder it returns, and check that the space check covers exactly the two email boxes. The header also needs updating. Any tests that reach these members directly, rather than by object name, still need checking, and so does any friend access.

Tests should confirm that nothing visible changed. Looking up "txtName", "txtEmail", "txtFriendName", "txtFriendEmail", "txtMessage", "cmdSubmit" and "cmdClose" by object name should still find the right widgets. Tabbing from the checkbox should visit them in the same order. Each box's accessible name should equal its placeholder. Typing a space in either email box should still bring up the critical message, while a space in the name boxes should not. The built referral record should map each field to the right slot.